Applications that use the public interface (zalvio.h) have no way to make or take calls today. The call machinery exists only as the internal ZalvioCall media-engine interface. We need applications to be able to supply their own audio and video media engines, place a call to a peer, answer or reject a ringing call, hang up, and be told how each call is progressing and why it ended. That way they can build a calling feature without going into engine internals.

Right now the header only defines the abstract ZalvioCall class, the media engine the library drives through virtual methods such as update_remote and a run of reserved slots. Nothing is exported that an application can link against to start a call or hear about one. I am adding a small C-linkage surface beside the class. It needs a way to register a factory per call kind, a listener, start, answer and hangup. Each entry point is marked with default visibility under GCC, so it stays exported even when the library builds with hidden visibility. A C-style set of functions is better than exposing the internal call object. It keeps the ABI narrow and leaves the engine's own call object free to change.

The status codes are what the application actually consumes, so I document them in call order. The final ones all carry bit 0x40, and I give that bit a name, ZALVIO_CALL_ENDED, so callers can test "is this over" without listing every end code. The listener callback runs on a library thread, so the comment has to warn against blocking in it. Several edge cases need stating in the comments. Only one call exists at a time, bound to the ZalvioInstance engine, so setting a listener before ZalvioInstance returns -1. An incoming call of a kind with no factory yet is refused as "not allowed". Answering a video call with video 0 downgrades it to audio, and the media engine is made at answer time. A refused start returns -1 and also delivers the reason as a status.

The implementation file still needs a look, to wire these entry points to the engine and route its status events to the listener. Tests should pin down these cases. ZalvioCallSetListener returns -1 before ZalvioInstance. Without an audio factory, an incoming audio call ends with status 74. Every terminal status has bit 0x40 set. Hangup with no call returns -1, and a second start while one call is active is refused.